When the editor imports a folder of PNG files that has no index.txt, the bitmap names it derives from the file names do not follow the editor's code page. A user working in windows-1251 who imports files with Cyrillic names gets different names than korvel-cli convert gives the same folder with --codepage windows-1251. The editor's import should name such pictures in the document's current code page, exactly as convert does. The grid should then show the Cyrillic name correctly, so that GUI and CLI conversions of one folder agree.

The editor's importPngFolder calls readBitmapFolder with only the folder path, so the GUI has no way to say which code page the file names are in. The CLI convert already takes --codepage, and planBitmapFolder maps file names through a CodePage via nameOfPngFile. The fix is to give readBitmapFolder a CodePage parameter. The editor then passes main_.document().codePage(), rather than relying on a fixed default such as Windows-1252. Two other ideas come up: a separate GUI setting, or a guess from the name bytes. I am rejecting both, because the document's code page is already the user's stated choice and it is what convert is told.

Some edge cases come with this. A file name with characters outside the page must be refused, not mangled. A name that is not UTF-8 at all, as old archives can unpack, also needs a clear refusal that points at index.txt. The library-side tests move to the two-argument call. The natural ordering also changes here to ignore letter case, so that Frame3 sorts between frame02b and frame10. Those tests cover that, but it does not bear on the exchange test.

In the exchange test, the existing refusal case is a folder that does not exist, and its comment should say that, since it has nothing to do with a missing index. I then add a case with a "pictures" folder holding one PNG named при.png. I set the window to windows-1251 and trigger ImportPngFolder1. The test asserts that the error count stays at 1, so no new error is raised. It also asserts that the library has exactly one entry, and that its name equals the name the CLI gives when it converts the same folder with --codepage windows-1251. Finally, the grid cell at (2, 1) should read "при". The test needs the bitmapfolder header for pictureFileName.